The same small event filter, which holds a Qt widget's input during a wait exactly as our own controls' input is held, is written out twice: once for the memo's inner text view and once for the menu bar and its drop-downs. It should live in one shared place, so the two cannot drift apart.

Right now this file defines a private FiltreEntrees in its anonymous namespace. It only forwards to RetenirEntree, and TMemo installs it on the QPlainTextEdit, its viewport and its vertical scroll bar. The menu code has a word-for-word copy that it installs on the QMenuBar and on each QMenu. Both copies exist only because RetenirEntree is declared in the wait header while nothing there wraps it as a QObject filter. I'll define the class once in that header as FiltreRetenue, right beside RetenirEntree, with a comment that says it is for Qt widgets that aren't our controls. Then I'll delete both local copies and switch the call sites to it.

Behaviour shouldn't change. The filter is still parented to the memo or to the bar or menu, so its lifetime stays the same. Because the class is defined inline in the header, nothing new needs linking. Any other file that has its own copy should be switched as well, so that still needs a grep. A test should check that input to the memo's viewport and to an open menu is still held while a wait is under way, and is delivered afterwards.